The message helper for quoting user text wraps its result in double quotes. That fits poorly where a message already frames the value, such as after a colon or in a command-line usage error. The helper should return the bare escaped text and let each caller frame it. The wing configuration reader must still show a faulty file value in quotes inside its Turkish sentences, as it does today.

Today the config reader passes each faulty value straight to QuoteForMessage and relies on it for the quotation marks. There are three such places: the number fault ("… sonlu bir sayı değil"), the truth fault ("… yerine True ya da False olmalı") and the extra-value message in NothingMore. The header comment is changing to say the caller puts the text after a colon or between quotation marks, and the QuoteForMessage tests change to expect no quotes. Once that holds, these sentences would run the value into the Turkish text. An empty number value would vanish entirely and leave a sentence with no subject. So the reader has to add the quotes itself.

I'll give the reader one small local helper that wraps the escaped, truncated text in double quotes, and call it in all three places. Writing the quotes three times inline would let them drift. Quoting inside QuoteForMessage is the very thing being moved out, and the --sweep usage error and PathForMessage want bare text. The extra-value message comes after a colon, but I still quote it so every value from the file looks the same. The one-line helper takes a std::string_view, so that header gets included. Other callers of QuoteForMessage still need a look for the same change in meaning. Tests should pin the exact messages for a decimal comma in a number field, a bad truth value and a trailing extra value, each with the value in quotes. They should also check an empty number value, which shows as "", and a value long enough to be cut, with the "…" inside the quotes.